On the portrait feature pages, a long rules text under the title, or a long tip at the foot, runs past its label's frame. The rules text should stop at the lines its frame can hold, counting its line spacing, and end with "…". The foot tip should do the same. This should hold even after the tip's frame narrows to make room for the daily-gift button, so that server text never spills out of its frame.

Today each portrait cell sets its rules label on its own, with ZelJHFunDataFormat::attContentText on rule_2 or a tab's content. The limited-time cell also builds the brown, shadowed tip attributes itself instead of calling showBottomTip. None of these paths fits the text to the frame, so long text overflows. I'll give the shared ZelPorContentGiftCell a showRuleText and have showBottomTip go through showFittedText. showFittedText is probably already used elsewhere, since this file doesn't define it; I still need to confirm it measures line spacing. The header keeps the tip's full text in bottomTip_ so that dayGiftPlaced can fit the tip again after it narrows the tip frame beside the button. The limited-time cell, limit-buy, large-bill, online-welfare, privilege and total-charge cells then call these helpers and can drop their ZelJHFunDataFormat includes.

One thing to check is whether other calls that reset the tip frame afterwards, such as the one in ZelPorPrivilegeCell, also need a refit. The test should lay out large-bill and limit-buy pages with very long rule_1 and rule_2, with an offer in menu_info. For both the rules label and the tip label it should assert that the text ends in "…" and that the measured height at the label's width is no more than its bounds' height.